The simulated C331 chip has no model of its serial flash or its OSD drawing engine. The host code that is about to run font loading, OSD redraws and flash transfers has nothing to talk to in simulation. The simulated chip should carry that flash and engine, and tests should be able to reach it.

Today the simulated chip class keeps counters, the selected bank and a C331InputSide model held through a unique_ptr. The host side is gaining real OSD, font and flash code. That code does flash-controller and drawing-engine sequences under osd_flash_mutex, and it names distinct memory regions: flash staging at 0x70000000, OSD drawing memory, OSD display memory and fonts. Against the simulator, those sequences would have nothing behind them. I'll keep the flash and drawing engine in their own component, C331OsdFlash in sim/c331_osd_flash.h. It mirrors how the input side is split out, so this class doesn't become one large register handler.

The device owns it through a unique_ptr. A test accessor, osd_flash(), returns a reference so tests can inspect or seed the flash and the drawn memory. The constructor still has to create the object. read_reg and the matching write path need a look, to route the flash and OSD registers to it. Tests should pin down that a flash write reads back and that a paint lands at the expected addresses.